The zandrel row helpers are slow on large inputs because of string arguments they barely use. The peak column in the filter step, and the peak ids, enriched regulons and enriched motifs in the expand step, can run to millions of names. Each one is converted to a name only so the core code can compare lengths. The optional enriched motifs in the attribute step are handled the same way. These calls should not pay for work whose result is thrown away. Outputs, length checks and error wording must stay exactly as they are for callers.

Today `filter_zandrel_peak_rows` takes `row_peaks` as a `core::Names`, and `expand_region_zandrel_rows` takes `peak_ids`, `enriched_regulons` and `enriched_motifs` the same way. `attribute_peaks_to_zandrel_rows` takes a `const core::Names*` for the optional motifs. In every one of these spots the body only calls `.size()`. It uses that count for the length checks and their messages, and, in the expand step, for `n_enriched`, which bounds the row indices. No name is ever read. The whole cost is on the conversion side: every str object is turned into an owned name before the core function runs, and then nothing reads it.

The core fix is to make those parameters `std::size_t`, with `std::optional<std::size_t>` for the optional motifs count. The checks then run on plain counts. I keep every message the same and only feed it the count, so "row arrays must have the same length; got regulons=…", the row_indices/peak_ids mismatch text and "enriched motifs length … does not match regulons length …" all read as before. In the attribute step, `nullptr` becomes an empty optional. The test becomes `n_enriched_motifs && *n_enriched_motifs != n_rows`, which keeps the old meaning. `n_enriched` now comes from `n_enriched_regulons`. The `r >= n_enriched` index check is kept, so out-of-range indices still raise an index error with the same text.

I could keep `core::Names` and make it cheaper to build, but that still walks and copies every string for nothing. Passing a count is simpler and states plainly that the core does not care about the contents. On the binding side, those parameters probably move from `bind::StrList` to a lighter sequence type that only checks and counts the items. Whether it still rejects non-str items and a bare str the way the current conversion does is something I need to confirm in the conversion code. It matters, because callers may rely on those errors. The explicit template instantiations for float and double have to be rewritten to the new signatures, or the link fails.

In `expand_region_zandrel_rows` I also stop writing `out.peak`. Each entry was just `k`, the identity over the rows, and resizing and filling it cost a pass and an allocation for data the caller can produce itself. `source` and `auc` are now taken from `core::fresh_buffer` instead of being resized, so nothing is zero-filled only to be overwritten in the loop. Every slot is still written before return, because the loop covers all `n` rows or raises. This does change the contract: `out.peak` comes back empty. Whatever builds the result object from `RegionRows` for this call must now supply the peak column itself, probably from `peak_ids` directly. That code still needs a look so it does not read an empty vector.

For edge cases, `n == 0` gives empty buffers and no loop iterations. A `None` motifs argument has to reach the attribute step as an empty optional, not as a count of zero, or a non-empty regulons list would be wrongly rejected. The filter step's use of `row_regulons`, `row_motifs` and the keep lists is untouched, because those are real names it compares.

Tests should pin down the following. Each length-mismatch error keeps its type and message, with the right counts. The expand step's output still pairs each row with its own peak id in order, and keeps the looked-up AUC and source index. An out-of-range row index still raises. A `None` motifs argument is accepted, and a wrong-length motifs list raises. Finally, whatever per-item validation the peak and enriched arguments had before, such as a bare str or a non-str item, is either preserved or a deliberate, documented choice.